The save-file editor window ("存档文件修改") lets me change one character at a time through the boxes and write the file, but nothing more. I cannot undo or redo an edit. There is no way to see or edit all characters at once in a grid. The title gives no sign of which file is open or whether there are unsaved changes. The program-file window is getting the same things, and the save window should match it: undo and redo in an Edit menu, a switchable table view of the characters, and a title that shows the file and its unsaved state.

Today the Record header keeps game_, the clicked rows of List1 and List3, shown_ as the last form state, and a SavedRegions saved_ snapshot of the regions on disk. That snapshot is only good for a yes/no "is this dirty" comparison. It cannot drive a table that marks saved cells against the file, and nothing records steps for undo. I am replacing saved_ with a second SaveGame, onDisk_. That gives me a real copy of the file's regions. From it I can build diskTables_ through fields::saveTables, which is what FieldTableView's setSaved needs, while tables_ is built over game_. A RegionHistory over game_.regions() records every change, so undo and redo become members, and UndoRedo tracks whether each action is enabled.

The window also gets form_ and table_ so that showTable(bool) can swap between the character boxes and the grid. tableAction_ is the menu toggle. showChanged and showTitle are the single place that repaints everything after undo, redo, a table edit, "确定" or a save. unsaved() replaces the old check. Because FieldTableView is only forward-declared here and tables_ probably holds owning pointers to table types, I need an out-of-line ~Record() in the source file. I am mirroring MainFile's new members, all but showFigure, so the two windows stay alike.

For edge cases: a table edit must not overwrite what is typed in the loyalty and count boxes. The table must stay disabled until a file is read. Tests should check that undo after a table edit restores the value, that the title clears its unsaved mark after a save, and that selecting a table row moves List1.